When several client machines vanish together, the host only notices a dead peer on a failed read. Relay writes to those machines (copies of a text sent to everyone) can also fail because the peer is gone, and today such a failure is not treated as a disconnect. The vanished machines' players stay registered and their sockets stay open. The host should recognise a gone peer from a failed write as well, drop that connection with its players, and keep delivering messages normally to the players who remain.

Right now the test for "this peer is gone" is a file-local helper that only read_one calls. It checks nlGetError for NL_SOCK_DISCONNECT or NL_MESSAGE_END, or an NL_SYSTEM_ERROR whose system error is ECONNREFUSED. A failed write during relay never reaches that check. With UDP on Linux the unreachable-port error is pending on the socket, and whichever call touches the socket next consumes it. If that call is a relay write, the error is gone before any read can report it. So a vanished machine can go unnoticed for good if writes keep consuming its errors.

I'll move the check out to net_peer_gone, declared in the header, so the write path uses the same conditions. A connection found gone mid-pass can't be dropped on the spot. net_drop_connection closes the socket and deletes players while net_handle_incoming is still working through the pass's packets, and later packets may refer to that socket. So I'll collect the gone sockets in NetConnections (a gone array and a gone_count) and drop them after the pass's packets are handled. net_thread_main has to start gone_count at zero next to count. The relay write site and the drop loop at the end of net_handle_incoming still need to be written, and they should skip duplicates, because one machine can fail more than one write.

The test should have ten raw clients join and then vanish, with one quiet client left. That client sends two texts to everyone in quick succession. The test checks that only two players stay registered, that ten descriptors are released, that alice still receives "one" then "two" in order, and that the remaining client still answers queries.